The emulated CD drive answers status and ioctl requests, but there is no way to mount the disc. Code that calls mount on the drive node with iso9660, the way the real device software does to reach recordings on a data CD, has nothing to see. I want mounting the node to show the disc's files, kept under board/disc/, at the mount point. That view must be read-only whatever flags the caller passes. The mount should fail with sensible errors when the tray is open or empty, when the disc is blank or audio, and when the mount point is already in use.

Right now the CD node is registered with hb::NodeRegistrar. Its drive status, disc status and mmc answers come from the disc described in the board config, guarded by g_lock and hb::config_on("cd"). Nothing handles mount. There is probably an hb::MountRegistrar hook keyed by node name, so the plan is to register a mount handler for kNode. It checks the same state the ioctls check: with the cd config off it returns ENOENT, the same way the node is absent. An open tray or no disc gives ENOMEDIUM. Any fstype other than iso9660, or a disc whose status is not CDS_DATA_1, gives EINVAL, because only a data session holds a file system. The request is logged through hb::log_device like the other requests.

To give the files I bind-mount hb::state_path("board/disc") onto the target, creating the folder if it is missing. A bind ignores MS_RDONLY on the first call, so I follow it with an MS_REMOUNT|MS_BIND|MS_RDONLY. If that second step fails, I detach the bind with umount2 and keep the errno, so no writable mount is left behind. I chose a bind over copying files or building a real iso image because it is cheap and tests can change the contents live.

A second mount on the same point must give EBUSY. A bind would stack on top without complaint, so I check /proc/self/mounts against the realpath of the target. That handles a trailing slash like "/mnt/cdrom/". The test should step through none, blank-r, audio and data-closed with the expected errnos. On success a file is readable and creating a file fails with EROFS. A second mount fails with EBUSY, and after umount the file is gone. The test helper write_board needs to create parent folders so it can seed board/disc/.